The key list in the help window is typed out by hand, separately from the keys the window actually handles, so the two have drifted apart. Some keys the window takes, such as a second key for copying or the key that opens the menu, never appear. F1 is described by a fixed phrase instead of the menu item it runs. The help should list exactly the keys the window responds to. Keys that do the same thing should share one row, and a key that runs a menu item should be named after that item, in the current language.

KeySection builds its rows from three sources. The first is a fixed kKeyHelp array: Enter, Esc, Down, Ctrl+R, Ctrl+Z, "Ctrl+Shift+Z  Ctrl+Y", Ctrl+C, Ctrl+Shift+C and F1, each with an optional-text meaning. The second is a loop that writes "Alt+" plus each form's letter from kFormMnemonics. The third is the word popup's items, taken from BuildWordPopup, that carry a shortcut text. None of this reads the table the window uses to dispatch keys. Any key added there, probably Ctrl+Ins for copying and F10 for the menu bar, stays out of the help until someone edits the array by hand. F1 is described by the fixed "helpkeyhelp" phrase, not by the Help item it opens.

I will read the key table directly through KeyBindings() and derive each row from the bindings. I group by action and argument. The row sits where the first binding of the group appears, and any later binding with the same action and argument is skipped, so the row order follows the table. The chord names come from KeyChordName and are joined with two spaces, the separator the old redo row used. I considered keeping the fixed array and adding the missing keys to it, but that only postpones the next drift. Enter is the one key I keep by hand, because it is the dialog's default button and has no binding in the table. It goes first, with its existing "helpkeyenter" text.

Each action needs a meaning. Undo, redo, search, copy and copy-all map to their existing texts. The form-choosing keys use "helpkeyform" followed by kResultFormLabels at the binding's argument. For kHotkey I pick "helpkeyescape" when the argument is kHotkeyEscape and "helpkeydown" otherwise. That assumes Escape and Down are the only hotkeys, which I should check against the table. Opening the menu bar needs a new text, so I rename "helpkeyhelp" to "helpkeymenu" ("Opens the menu") in the optional-text table, since nothing else will use the old phrase.

Menu-command bindings should read "Pop-up: item". MenuItemName builds the whole main menu with BuildMenu, not just the word popup, and returns the title and text of the item whose commandId matches. It returns an empty string if no item matches. Menu texts carry accelerator marks, so WithoutMarks turns "&&" into "&" and drops a single "&". A lone "&" at the very end must stop the scan instead of reading past the terminator. The include of the word-menu header gives way to the key-binding, main-dialog and dialog-text headers. std::span and std::any_of probably need their own standard headers, which I still need to check.

A few edge cases. KeyChordName writes into a 32-byte buffer, which should hold the longest chord name. A binding whose menu command has no item would produce an empty meaning; I accept that rather than hide the key. The grouping is quadratic in the table size, which is tiny.

The existing help-contents test should pin the new rows. I will set MenuTexts[4] to "&Help" and MenuTexts[5] to "Contents && index" and expect "F1|Help: Contents & index". That checks the item naming and both kinds of mark stripping. I will also expect "Ctrl+Y  Ctrl+Shift+Z|Redoes it", "Ctrl+C  Ctrl+Ins|..." and the Esc text, which check the grouping and order, and "F10|Opens the menu". The existing Alt+B and Ctrl+Shift+U rows should still pass, since those keys now come from the table.